Several source and test files have lines longer than the project's column limit. Examples are long brace initializers for DDPIXELFORMAT, long function signatures and one-line function bodies that run past the limit. Some lines that do fit are also aligned in ways the formatter would not produce, such as a ternary continuation that is one column off. Reformat these files so they match what the project's clang-format configuration produces. Behaviour must not change. The point is to let the formatter run cleanly over the tree, so that later changes don't pick up unrelated whitespace noise.

In the device test fixture, the pixel-format initializer for a target with alpha is packed onto two lines, and that layout probably isn't what the formatter gives. The same goes for the `makeTexture` signature and the `makeTexture32` call. In the `pixel` helper, the second branch of the ternary is aligned one column too far right. None of this affects behaviour: the values are the same `sizeof(DDPIXELFORMAT)`, `DDPF_RGB | DDPF_ALPHAPIXELS`, 0, 32 and the four masks. Only the whitespace and line breaks change.

I'll let clang-format decide the layout instead of choosing breaks by hand. That is why the results look uneven. The fixture's alpha format ends up with one element per line. The argument list in `makeTexture32` wraps after `w, h,`. A shorter initializer elsewhere stays compact after a break following the opening brace. Fixing these by hand would only disagree with the next formatter run. I'm also leaving the other files' inconsistencies to the tool, not styling them on my own: the sixteen-bit texture test, the surface tests, the texture loader's format constants and chained ternary, and the surface code's `pitchFor`, `GetAttachedSurface` and `fillRows`. Some of those results look odd, such as an `if` body collapsed onto one line in the edge-coverage test, or extra spaces that align vertex initializers in columns. I accept them because matching the tool is the goal.

The edge case to watch is that reflowing never changes tokens. Initializer order matters for DDPIXELFORMAT's aggregate fields, and the ternary's operands have to stay in place. No test needs to change for this, so the existing tests are the check: they should still build and pass unchanged. The real check afterwards is that running clang-format over the tree produces no further edits.